When two message boxes open one right after the other, the second one can lose track of the owner. The focus has not yet come back from the first box, so after the second closes, the focus may not return to the owner's widget. Chained boxes should hand the focus back just as a single box does.

Right now runModal records Widget::get$focused() as the owner when it starts. After close() it focuses that owner if ownerWindow still holds it, and otherwise it focuses ownerWindow. The server reports focus changes late. So a dialog opened right after another one reads a focused widget that is probably still inside the first dialog, which has ended but is not yet deleted because a closed window goes at the end of the loop's round. It could also read nothing, or a widget outside its parent. That stale owner is then what it tries to hand the focus back to. Asking the server again does not help, since the answer arrives too late. I'll remember the widget the last dialog handed the focus to. At the start of runModal, if the focused widget is missing, is outside the parent, or sits in a dialog whose isEnding() is true, I use that remembered widget instead. I only do this when the parent holds it and it is not itself in an ending dialog. Then I clear it so it never lingers.

The end of runModal has to set that remembered widget to whichever widget it focuses, owner or ownerWindow. The test opens two Ok boxes in a row, presses Return in each, and expects 0. The driver then checks that the focus ended up back in the owner's box.